When the explorer pane opens a file, or takes a typed path, whose name the code page cannot spell, the name reaches the editor or the browse with '?' in it. That names another file or none. Such a name should never be acted on; the user should be told about it, the same way every other way of opening does.

The frame already has TellUnspelled, which tells in one message the names chosen to open that the code page cannot spell. Today it sits in the private section of the main frame class, beside ReportOpenFailure, so only the frame's own ways of opening can use it. The explorer pane's host object, CExplorerParts, holds a reference to the frame and forwards the pane's requests: OpenDocument, and posting the favourites command. It needs to pass a new unspelled-name report to that same method, wrapping the single name in a vector. The simplest fix is to move the declaration into the public section next to OpenDocument and leave its comment as it is. I would not add a single-name overload to the frame, and I would not add a friend declaration.

Beyond this header, the pane's host interface gains TellUnspelled. The pane checks CodePageSpells before it acts, both on a double click and on a typed path. When the name cannot be spelled, it hands the whole wide name to the host and does not go on with the '?' form. For a typed path it also restores the shown path. SaveState should skip storing a folder name it cannot spell. Tests with a recording host should pin down two things: a double click on such a file calls TellUnspelled and does not open it, and typing such a path and pressing Enter does the same.